The test for turning element resultants into nodal loads still works on the old global model state. It calls NOADL, make_grid, scale_plate_table, plate_integral_tables, clear_load_tables and each_element with no context, and its fixture is a plain gtest fixture. The rest of the solver and its helpers now take an explicit run context, so this test no longer fits the API and cannot share per-test state with the other suites. I want it moved onto the context-based API with no change to what it checks: the vertex force, work equivalence, the small-force threshold, the INOD reset and the control print.

Right now the Resultants fixture derives from ::testing::Test. In SetUp it builds a 5 by 4 grid on a 6 by 3 plate with relative line positions, sets AINV to AINV_EXACT and scales it, builds the integral tables, clears the load tables, and collects triangles through each_element. None of these calls gets a context. The tests then set up ELQ entries through a static put helper and call NOADL(MEXP). After that they check loads.PN, loads.INOD, and the report written on unit 4 when slab.IPRINT is set.

The reason for the work is that the production routines are becoming functions of a RunContext. The neighbouring suites are already being moved over: the contact test, the plate-table test and the element-class test now pass ctx into make_grid, DEFEDGE, ICIF, scale_plate_table and the others, and their fixtures derive from ContextTest. This file has to follow the same pattern, or it will stop compiling once the global-taking signatures are gone.

I'll include the shared context test support header and the run_context header, and derive Resultants from ContextTest. Going by how the other suites use it, that base probably owns a fresh RunContext per test. It probably also exposes `ctx` along with names such as `slab`, `loads` and `AINV` bound to that context's members. That binding is what lets the test bodies keep writing slab.XY, loads.ELQ and loads.PN unchanged, and I still need to confirm it in the support header.

The alternative the code suggests is what the single plate-table test does: build a RunContext by hand with make_unique and alias AINV locally. That is fine for one stand-alone TEST, but the fixture is the better fit here. There are four TEST_F cases, and per-test isolation comes free with the base class.

There is one knock-on effect. put is static today, and it touches `loads`. Once `loads` is a member reference reached through the fixture instead of a global, put can no longer be static, so it becomes an ordinary member function. The lambda passed to each_element already captures `this`, and it only pushes into `tris`, so it needs no change apart from the ctx argument. TearDown resetting slab.IPRINT to 0 still matters, because the control-print test sets it. It now resets the fixture's context rather than a global. Every call to clear_load_tables inside the vertex-force loop, and every NOADL call, gains ctx.

The assertions stay exactly as they are, and that is the point. A point force of 2.5 at a vertex should put only PN(1, node) = 2.5 and zero elsewhere, within 1e-12. The work-equivalence sums against the linear and quartic fields should still match. Forces of ±0.99e-8 should be ignored, leaving only the preset PN(1, 1) = 4.0 and setting INOD to 0, while 1.0e-8 does count and INOD stays 2. The control print should show INOD before the reset. If all of these pass unchanged after the move, that shows the context plumbing reaches NOADL's real state.

I should also check that the helpers this file uses, make_grid, each_element and probably deriv and the table routines in the test support, all have context overloads. The report-file handling through rt::open and rt::close stays global, which matches what the other suites do with unit 4.